The member search benchmark always builds its full 100,000-member fixture, so it cannot take part in a quick, scaled-down run of the benchmark suite the way the other benchmarks are being made to. It should honour the shared row-count scaling and start through the suite's common entry point. There is a catch: a scaled-down fixture must still contain members that the search criteria actually match. Otherwise the comparison between the data-set search and the raw SQLite statement would pass trivially on two empty results and prove nothing.

Today the fixture is one fixed recursive insert that numbers members from 1 to 100000. It derives each member's birthday, end date, last cost and creation date from the index through modular arithmetic (i % 997, i % 701, i % 365, and i * 7 % 20011). The file ends with the stock BENCHMARK_MAIN(). The sibling benchmarks are moving to a shared header that provides a row-scaling helper, a placeholder-substituting SQL builder and a project main macro. This one has to follow, or a reduced run would still pay for the full fill here.

The obvious move is to wrap the count in the scaling helper and substitute it for the upper bound, as the other files do with {members} or {goods}. That alone is not enough here. The search picks members whose end date falls in a 61-day window and whose last activity is at least 89 days old, and every one of those dates comes from the index. So which members match depends on where the numbering starts, not only on how many there are. By my reckoning, a small range starting at 1 probably yields few or no hits. Starting the range at 2001 when the scaled count is below 100000 lands it on members the search does find: 9 of 1,000, against 83 of the full 100,000. I template both ends, {first} and {last} = first + count − 1, rather than only the bound. When no scaling applies, the start stays 1 and the full fixture is unchanged.

A few edge cases. The IDs are printed as M%06d, so a shifted range stays six digits for any count the helper is likely to give. The comparison with `<` against 100000 keeps the full-size path unchanged. The comment has to explain why the start moves, because nothing else in the file says so. I also need to check that the shared header is included and that the new main macro replaces BENCHMARK_MAIN cleanly, without a trailing semicolon.

For verification, the thing to pin down is that both the data-set search and the raw prepared statement return the same members at both sizes. The count should be non-zero in the reduced run, and the full run should still see 83. The existing check probably does not reject an empty match by itself, so that needs a look. If it doesn't, a guard against a zero count would keep a future change to the criteria from silently emptying the small fixture.